When a release tag is created in SVN for a group, or when a tag is deleted because an operation failed, nothing on the server records it. The new audit trail already covers group and request phases, verdicts, decisions, justifications and registrations, but it has no tags. That leaves a gap in answering "which tags were made or undone for this group, and by whom". Every tag that is created or successfully deleted should be recorded against the group and the operator. A failure to record it must not disturb the SVN work, which has already happened.

In TagsSvn::Gera_Tag_SVN, the tag is created by running a script through runner::ExecCommands. The result is checked, an error is raised if it failed, and locais.tagloc is returned. Deleta_SVN runs an svn del script the same way but ignores the result entirely. Neither tells the server anything. The server side now accepts a setTagGrupo call taking the group, the operator, the tag location and an S/N flag for "removed". The road test exercises it with a plain file URL and "N", and expects a Tag event in the audit trail for the group.

I'll add a private helper, RegistraTag(local, removida), to the class header. It calls dm.ChamaServidor("setTagGrupo", ...) with dm.codigoGrupo(), Horvane::Operador(), the location and "S" or "N". That means including host/errors.h for EAbort and host/hostsettings.h for the operator. The location probably arrives with quotes around it, since it goes into shell commands, so I strip the double quotes before sending it. In Gera_Tag_SVN I call it just after the success check, so it runs only when the tag exists. In Deleta_SVN I now read the ExecCommands result and register the removal only when the first element is true. I don't want to record a deletion that didn't happen.

Recording is best-effort. I catch EAbort and swallow it, so a server failure doesn't trigger the rollback path in Gera_Tag_SVN's catch. That path would discard group changes and possibly delete a tag that was fine. Other exception types still propagate; that needs a look. A test should check that a created tag appears once with the "N" flag, and that a failed deletion records nothing.